A language-neutral module, one that carries a resource configuration, is today checked only in its own bytes. On Windows Vista and later, though, the version functions may read the version resource from a language file beside it, <folder>\<language>\<name>.mui, instead of the module. A damaged language file is therefore never checked. The check should cover every such language file. An intact one changes nothing. A damaged one, or one someone holds open for writing, should make the module count as damaged, with the usual log line and fallback strings.

Right now `CheckAndRead` sizes the pinned file and runs `CheckVersionResourcePath` on it alone, filling a `ResourceSizes`. The module is held open while the system reads it, but nothing looks beside it. `PinFile` builds the wide path in a local and throws it away. When `FinalPathOf` fails it keeps only the narrow path. So there is nothing on hand for listing the folder next to the module.

The check has to learn that a module is language-neutral. I'll widen the sizes struct into facts with a `languageNeutral` flag, set when a resource of type "MUI" is present. I'll also pull the per-handle check out into `CheckFile` so language files go through exactly the same path as the module. Which language the loader picks depends on the thread's and user's UI languages, the system's, and the configuration's fallback. Predicting one folder would be fragile, so I check every subfolder's <name>.mui. Each one is held open, shared for reading only, until the system has read, the same way the module is pinned. That is why a file someone holds for writing must count as damaged: our read-only-sharing open fails. The general rule follows from that. A folder that cannot be listed, or a language file that exists but cannot be opened, leaves the module damaged. A file that is no module adds nothing, and intact ones contribute their largest and smallest sizes. Counts are bounded at 64 language files and 1024 folders scanned; past those the module is taken as damaged.

`PinFile` must keep the wide path in the pinned struct. In the fallback branch it converts the narrow path with CP_ACP. The fuzzer can now assert that the smallest size is no larger than the largest, that they are zero together, and that the largest stays within `VERSION_RESOURCE_MAX_BYTES`.

The test should build four folders, each holding `neutral.exe`. The first has no language file, the second an intact en-US .mui, the third a damaged one, and the fourth an intact one kept open for writing. Wine reads only the module, so the intact rows show "Neutral". The damaged rows should show "unknown_description" and log "Damaged version resource in file '<path>'". Combining rules, such as limits and unopened files, get their own unit rows.